Several compiler test files each carry their own private copy of the same small helpers. These are a routine that quotes a work-folder file name the way the listing prints it, a struct pairing a statement with the code its listing line should show, and builders for the expected .log text and the script source. The copies are identical, and the keyword test keeps yet another copy of the struct. Any change to the listing format has to be made in every copy, and the copies can drift apart unnoticed. One shared definition should serve all the run tests. The tests' expectations must stay byte-for-byte as they are.

Right now the control-flow run test file defines, in its anonymous namespace, `Quoted`, a `Line` struct with `code` and `source`, `Listing` and `Source`. `Listing` writes "; NAME.zrc" plus CRLF, then one `ListingLine` per entry with the quoted NAME.zrs path and a 1-based line number. `Source` ends each source with "\r\n". The event run test has exactly the same block. The keyword test has its own `Line`. Two more test files define only `Quoted`. Nothing differs between these copies, so they are duplication with a drift risk rather than variants.

The fix is to move them into the shared test support that already provides `ListingLine`, `CheckCompiledScript`, `EndsWith` and `ExpectSourceFatal`. The declarations go in its header and the bodies go after `ExpectSourceFatal` in the .cpp. Leaving each copy in its own anonymous namespace would technically work, and so would a header-only inline version. But the support library already follows the pattern of a header declaration with a .cpp body, so I stay with it.

Once these names leave the anonymous namespaces they share one scope, so the generic names get more specific. `Line` becomes `ScriptLine`, `Listing` becomes `ScriptListing` and `Source` becomes `ScriptSource`. `Quoted` can keep its name, since it is already narrow. I need to check that no other test defines a `Quoted` of its own with a different body that would clash or change meaning once the shared one is visible. The two files that define only `Quoted` simply drop it. The keyword test swaps its struct for `ScriptLine`, including the loop variable and the return type of `KeywordScript`.

In the control file, `ScriptLog` switches to `ScriptSource` and `ScriptListing`. `OpenIfAtFileEnd` and `TwoFiles` call `ScriptListing` with brace-initialised lists, which still convert because `ScriptLine` is the same two-string aggregate in the same order. The order matters: `code` comes first and `source` second. If the shared struct flipped them, every expectation would silently swap columns, so I keep the field order. The bodies move over unchanged, down to the backslash escaping in `Quoted`, the CRLF header and the "\r\n" line endings.

No new test is needed, because the existing run tests are the check. `ScriptLog` in both the control and event files, `OpenIfAtFileEnd`, `TwoFiles` and the keyword coverage test should all still pass with identical expected logs. That shows the move kept the output byte for byte. The build also has to link cleanly with one definition of each helper.